The concrete bearing check takes β_l only as a fixed number the user types in. When the base plate sits on a concrete pedestal, β_l should follow from the pedestal width and the plate size. Today the user has to work it out by hand, and the sizing search uses the same fixed value for every plate it tries. Separately, when a shear key is fitted, the friction check still treats the whole shear as carried by friction. The key should take all of V, and the shear check should say so.

Right now `bearing` passes `m.input.betaL` directly to `bearingCapacity` and prints it with `coefficient`. `shear` always compares V with μ·C. With a pedestal, √(A_b/A_l) depends on the plate dimension d. So β_l is not an input at all. It is min(3d, B)/d for the base being checked. I am putting that rule in one place, `effectiveBetaL(input, d)` in a bearing-area header. The bearing check, the sizing loop's `bearingLimit` and the JSON output then all use the same value and cannot drift apart. When there is no pedestal, the function probably just returns `input.betaL`. That keeps existing results the same.

In the formula text I print β_l with `two` when a pedestal is given, because a computed ratio is no longer a tidy coefficient. I also append the derivation with B and the min(3d, B)/d form, so the reader can follow the number. The sizing code has to pass `g.d`, because each candidate geometry gets its own capacity. The JSON should report the effective β_l and not the typed one.

When `c.detailing->hasKey` is set, I still produce the Shear check rather than skipping it. Its demand is zero and its capacity stays μ·C, so the table layout does not change and the remark states that the key carries V. The key's own bearing, steel and weld checks belong to separate check definitions.

Tests should cover these cases: a pedestal where 3d < B, a pedestal where 3d ≥ B (β_l drops to min/d), the case without a pedestal being unchanged, and a shear key producing a zero demand for the Shear check.